The JPEG quality and TIFF options dialogs always build their own hard-coded controls and English labels, such as "Lossless". They ignore the layouts the language module supplies for them (templates 249 and 279), so they appear untranslated and unlike the rest of the UI. They should use the module's template when one exists, and still work when a module lacks it.

Today the CJpegQuality constructor passes straight to wxDialog with the app display name as title. It then builds a sizer of a low label, a slider, a high label, a read-only number box, a Lossless checkbox and OK/Cancel. CTiffOpt probably does the same. The about dialog already loads its XRC template with a guarded GetResourceNode check, because asking the loader for a missing object would raise its own error box. I am moving that guard into a shared helper, LoadDialogTemplate, in the gui resources code. The about dialog and both of these dialogs will call it instead of each repeating the check.

For each dialog the constructor tries the template, then FindControls looks up every control by id with dynamic_cast. If the template is missing, or if it lacks any control or has one of the wrong type, BuildWithoutTemplate runs. It calls Create only if there is no handle yet, and it destroys any partial children. The range, value and labels that depend on the kind are set afterwards, so both paths share that code. A test should cover both paths: a module that has the templates and a module that has none.